Picking a product for an invoice line behaves differently depending on how it is picked. Typing the code and searching both open the product's last entry even after the user cancels the "line already exists" question. A grid double-click never opens it. All three paths should behave the same.

Today TFormNF's EditProCodExit and bbBuscaProClick find the product, call VerificaItemExistente, load the packaging only when the answer is Nenhum, and then always call AbreUltimaEntrada. That includes Cancelar, so the last entry opens even though the user backed out. DBGridItensDblClick only loads the packaging and never opens the last entry. The same sequence is copied three times, so the copies have drifted apart. I'll move the rule into ItensEntrada as one step that every path calls. It loads the packaging only for Nenhum and opens the last entry only for Nenhum or Alterar. Fixing each call site separately would leave three copies to drift again.

In the TelaNF test, the loop over DBGridItens columns has an EXPECT_EQ inside an unbraced if inside an unbraced for. EXPECT_EQ expands to its own if/else, which probably triggers dangling-else warnings. I'll brace the loop and the if so the test reads clearly while I work here; that doesn't change what it checks. Tests should pin down that Cancelar opens no last entry, that Alterar opens it without reloading the packaging, and that a grid double-click now opens it as well.